Loading a saved physics world already refuses a save that lists the same joint twice, but it does not refuse one that lists the same body in two slots. Such a body would be stepped twice a frame, and it would outlive the removal of one of its ids. The loader should refuse a saved world in which any body or any joint appears more than once, so that a duplicate in the save cannot leave the world inconsistent.

Today PhysicsEngine::Load checks the kept-contact bounds with AreUsableKeptBounds and the free ids with AreFreeIds. It then walks savedJoints and requires each joint to have both bodies and to be new to a std::unordered_set of joint pointers. Nothing checks slots for duplicates. The reach check that follows probably walks slots and steps together, so a body sitting in two slots could pass it and then be stepped twice per frame. Removing one of its ids would also leave it alive in the other slot. This is the same hazard the joint check already guards against, applied to bodies.

Instead of copying the set loop, I'll lift it into a small template that takes a vector of Core::Ref<T> and returns false at the first pointer seen twice. I'll call it for both slots and savedJoints in the same chained ok expression. Slots can be null for free ids, so the template must skip null entries. The joints loop used to check duplicates itself; now it only checks GetBody1 and GetBody2. The comment that explained the joint case moves onto the helper and now covers both cases.

Tests should cover two things. A save with one body in two slots must fail to load, and so must a save with one joint listed twice. A save with several null slots must still load.